The member selection for a plane stress diagram is rebuilt by hand in several places: the timing harness, the picture generators and the report's plane drawing. Each copy filters members by a node coordinate. These copies can drift apart, and some handle only one axis. One shared way to get the selection is wanted, covering x, y and z.

Right now the timing code for the "plane stress diagram, Y = 0" case builds a StressSelection itself. It sets PickedPlaneAxis to "y" and then walks members 1..MemberCount. A member counts as selected when both its start node and its end node have NodeY equal to NodeY[1]. The same loop appears in the stress and grid picture code. The report's planeDrawing has a variant that also handles x and takes the coordinate from the plane. I'm moving this into a single planeSelection(model, axis, coordinate) next to FORCE_ON and declaring it beside StressSelection, so every caller expresses the plane the same way. A z plane then works too, which the report variant couldn't do.

The call here becomes planeSelection(p.model, 'y', p.model.NodeY[1]). The comparison stays exact float equality on both ends, as before, so the selected members shouldn't change. A test should check that the generated pictures stay identical. It should also check that a member with only one end on the plane is not selected.